The plug-in code reaches straight into the loader's entry table to resolve names for plug-ins. This ties the plug-in layer to loader internals. Plug-in name resolution should not depend on the loader directly, but plug-ins must still find the runtime's entry points once the loader is set up.

Today pluginResolver checks the name with readPluginText and then calls rt::entryPointForPlugin, which comes from loader/entry_table.h. The object-side resolveRoutine also includes that header, and it indexes kEntryTable through findEntrySlot. So the plug-ins code depends on the loader, while the loader probably depends on the plug-ins code in turn. I want to reverse that edge. The plug-ins side should declare a function-pointer type for the finder and a setter, and the loader, which owns the table, installs the finder at start-up. I choose a plain function pointer over an interface object because the resolver is extern "C" and only needs a name-to-address lookup.

The edge case is a resolver call made before anything is installed. In that case the stored finder is null, and pluginResolver has to return nullptr rather than call through it. It makes that check after readPluginText, in the same condition. I still need to confirm that the loader actually calls setPluginEntryFinder before any plug-in loads. resolveRoutine's switch to findEntryPointRoutine also needs a check, to make sure it keeps entry-point-first priority. A test should pin two things. Before the finder is set, the resolver gives null. After it is set, the resolver gives whatever the installed finder returns for a name that readPluginText accepts.